The bare-parse benchmark program only builds and runs on POSIX systems, because it reads the input file with open, fstat and read. The benchmark runner is gaining a way to time the Windows build under Wine, and that comparison needs a Windows build of this floor program too. Otherwise the import has nothing to be measured against. On Windows the program should read the file with the system's own file calls, as the plug-in does there, so the floor stays comparable. It should keep the same usage message and exit codes, and still fail cleanly on an unreadable file.

Right now main checks for exactly one argument and opens it with O_RDONLY | O_CLOEXEC. It sizes the file with fstat and allocates size + 1 bytes. It reads in a loop, closes the descriptor and writes a terminator at the number of bytes actually read. Then RapidXML parses the buffer in place. On an open or fstat failure it calls perror and returns 1. None of that compiles on Windows: it needs fcntl.h, sys/stat.h and unistd.h. The runner's new Windows mode starts each program as a Windows executable under Wine, so this program needs a Windows branch.

I want the file reading in its own function that returns the terminated buffer, or null on failure. Then main keeps one path: usage check, read, parse. The platform split sits only around the reading. I could use fread or an ifstream, which work everywhere. But this program is meant to be the floor for an import, and the plug-in reads with the system's calls on Windows. A C runtime layer would add its own overhead and make the floor misleading. So the Windows branch uses CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN, sizes the file with GetFileSizeEx and loops ReadFile. The POSIX branch stays as it is, moved into the function. windows.h comes in with WIN32_LEAN_AND_MEAN, guarded so a definition from the build is not redefined.

ReadFile takes a DWORD count, so for very large files each call asks for at most 1 << 30 bytes. A failed call or a zero-byte read ends the loop, and the terminator still goes at done, as on POSIX. Because the function returns only a buffer or null, the error message can no longer come from perror or errno. Both platforms will print "cannot read" after the file name and return 1. Usage still returns 2. The Windows path takes an ANSI path, which should be fine for the paths the runner passes, since it turns them into Z: paths. Non-ASCII names might need a look later.

Other things have to change with this. The build must produce a Windows executable of this program next to the Windows DLL and the hosts. The C host also needs LoadLibraryA and GetProcAddress in place of dlopen. A test should run the program both natively and as the Windows build under Wine on the same file, and check that parsing succeeds in both. It should also check that a missing file gives exit status 1 with the "cannot read" message, and that a wrong argument count gives 2.